The nested-triangle fill patterns (8300, drawn by DrawPattern5000, and 5400) draw their lowest rows' triangles below the bottom of the box being filled. On a box only as tall as it is wide, a triangle up to 0.9 of the width tall hangs past y1, so hatching spills outside its outline. Every other pattern stays inside its box. The bottom rows should be clipped at y1: sides that cross it stop on it, and bases lying below it are not drawn. The tests, which currently accept the overhang, should instead require that nothing goes below the box.

Today the test NestedTrianglesOfTheLowestRowReachBelowTheBox fills a 12 by 12 box with DrawPattern5000 and treats the overhang as correct. It expects the lowest coordinate to be below -1 but not below -(0.9·12 − 12/8). It also expects 120 entities, which is ten whole motifs of 12 lines across rows at 11.25, 8.25, 5.25 and 2.25. The sheet test carries a per-band reachesBelow flag and a reach value, so that the two nested-triangle bands may extend below their box. The code test for 8300 also asserts that the lowest point is below 0. All of these make a spill into the next band on the sheet look like intended behaviour.

The cause is in the geometry. A triangle hangs from its apex and can be up to 0.9 w tall, while the lowest row sits just above y1 + w/8. Its sides and base therefore cross the bottom edge. The fix is to clip against y1, the same way the cores that cut their motifs already clip at the fill edge: a side that crosses y1 ends at the crossing point, and a base entirely below y1 is dropped. I don't want to shrink or skip the low triangles. That would change the lattice and break the rule that a partial fill is the right-hand part of the full one. Clipping keeps every apex and every motif in its place.

This changes how many lines each motif has. Row 1 stays whole at 12 lines, row 2 keeps 10, row 3 keeps 9 and row 4 keeps 8. The total becomes 3·12 + 2·10 + 3·9 + 2·8. Every line that ends on y1 should have its second point at y = 0, and I count 2·4 + 3·6 + 2·8 such lines. As a concrete check on the interpolation I take the left side of the outer triangle in row 2's first motif: apex (4, 8.25), half width 0.81, height 10.8. It should become LINE 4.000000 8.250000 3.381250 0.000000, because 4 − 0.81·(8.25/10.8) is 3.38125. The test also has to check that no line's start or end y falls below 0.

APartialFillIsTheRightPartOfTheFullLattice walks the full fill in blocks of d.motif entities. That stops working once motifs in the bottom rows have fewer lines. For cores with cutsLines set, I step one line at a time instead; the existing per-line matching for cut cores already handles that. I still need to check that the nested-triangle entries in kCores are marked cutsLines. The loop counters become std::size_t to match the new motif variable. I also include <algorithm> for std::find_if and std::min.

Other tests change with this. In the sheet test, the reachesBelow field, the reach member of Drawn and the allowance in the y0 bound all go away, so every band, including 5400, must stay within y1 minus the tolerance. The 8300 case in the code test should start its minimum search at 12 and expect exactly 0. That pins the clipped lines to the edge, not just above it.

The edge cases to keep in mind are a triangle whose base lies exactly on y1, and lines that touch y1 at a single point. Both must keep their lines. The clipping also has to apply to partial fills, so that the partial-fill test still finds the cut lines in order.